Extracted zip entries lose what their creators recorded. Names from DOS and Windows tools keep backslashes as literal characters instead of folder separators. Modification times come only from the DOS fields, which are coarse and in the writer's local time. Unix permission bits and symbolic links are ignored. Extraction should honour all of these, and it must never write anything outside the destination folder.

Today the entry decodes its name without regard to the host byte of "version made by". So "..\backslash" from a DOS host ends up as one odd file name, and "c:\x" becomes "c-\x". Time() reads only the central record's DOS date and time. The extra field, which may hold an extended timestamp (0x5455) or an NTFS block (0x000A), is never consulted for a time. The external attributes are never read as a Unix st_mode either. I'll put the format facts in the zip format header. First, a predicate for the hosts that use backslash: 0, 6, 10, 11 and 14, counting NTFS under both numbers that PKWARE and Info-ZIP use. Then the st_mode type mask, the symbolic-link type, the permission mask, and the extra-field IDs with the NTFS tag 1 and its 24-byte size. Keeping these as named constants lets ZipEntry's parsing read plainly.

I'm keying backslash conversion on the host rather than converting everywhere, because on Unix a backslash is a legal name character. The same name from a Unix host must stay as it is. The NTFS time is preferred because it is finer. The extended-timestamp flags byte decides whether a modification time is present, so a block whose flags name no time leaves the DOS time in force. The sample archive needs its flags byte zeroed for that reason. Tests should pin down that DOS "..\backslash" is refused as leaving the folder while the Unix one extracts, and that "c:\x" maps to "c-/x".